The text box sometimes hands back a different text from the one put in. When a large text is streamed into the rich edit control, a CR LF or a surrogate pair that falls on the control's internal piece boundary comes back wrong: one line break turns into two, or an emoji turns into two lone halves. Text set into the box should always read back exactly, each line break as CR LF. Replacing a large text should also stay fast and must not break undo: whatever the user types afterwards must still be undoable, including in the new control used for a large text.

Today Write streams the text into the control through ReadPiece. The StreamSource holds a plain byte pointer, byte size and byte offset, and ReadPiece copies as many bytes as the control asks for. The control reads a streamed text in pieces of 4,096 bytes, which is 2,048 UTF-16 units, in both Wine's control and Windows'. It lays out each piece on its own. So a piece that ends on a CR, with the LF starting the next piece, gives two line breaks. A piece that ends after a high surrogate leaves two lone halves. Because the copy counts bytes, an odd request could also split a single code unit.

The fix belongs in the source, not the control. I will keep streaming rather than sending the text in one message. The comment in Write explains why: streaming keeps a U+0000, and Wine's control takes a text of many lines several times faster this way. Instead, the source should count in code units. It turns the control's byte request into a room of whole units. If handing over that whole room would end between a CR and its LF, or between the two halves of a pair, it hands over one unit less. That shortening only applies when the room is more than one unit, so the stream always makes progress while text is left. When even one unit does not fit, it hands over nothing. I will put the rule in a small helper beside ReadPiece so it can be reasoned about apart from the memcpy.

While I am in Write, I also want to follow the control's own advice for replacing a large text. Redraw goes off and the undo limit goes to zero while the text is replaced, and the box is drawn once at the end. Replacing the text is then not an undo step, which matches what a program setting the text means. But the undo limit has to be set back to a fixed number of steps afterwards, or typing can no longer be undone. This has to hold both when the same control is reused and when a text above the renew threshold goes into a fresh control.

The first test should pin down the boundaries exactly. For each mark, I place it at every offset from -4 to 2 around boundaries one to four, in a line of x, and end with a tail. The marks are CR LF, a lone CR, a lone LF, CR CR LF, a pair, a pair before CR LF, and CR LF before a pair. The expected text has lone breaks written as CR LF. I also add texts that are nothing but breaks or pairs, or lines of one x or one pair, starting on an even and on an odd unit and running for a piece and a half or more. That way every boundary cuts something, whatever the piece size really is.

Each case also puts the expected text into the control with one EM_SETTEXTEX message, bypassing the box, and checks that Text() reads it back unchanged. That keeps a reading fault apart from a writing fault. A failure of the streamed text reports both sizes and the first mismatch. This needs richedit.h after windows.h.

The second test sets a small text and then a large one: 2,000 lines of 78 x plus CR LF, well over the 1 << 16 threshold, so it takes the new-control path. After each, it flushes, puts the caret at the start and sends WM_CHAR 'Q'. It checks that the box reads "Q" plus the text, that EM_CANUNDO is true, and that EM_UNDO gives the text back.